When a skin (the program's style sheet) is active, which is from the second time this window opens onward, controls inside frames lose the fonts set in the form design and show the program's default font. Controls should keep their designed fonts whether or not a skin is applied.

Form1's constructor applies the design palette, runs setupUi, and then sets window attributes and flags. Once the application has a non-empty style sheet, Qt does not pass a frame's font down to the controls built inside it. Those controls fall back to the program's default font instead of the one the designer gave the frame. The font is lost on the way from parent to child, so the fix is to redo that handoff right after setupUi. I walk findChildren<QWidget*>() and give each control its parentWidget()'s font. I skip any control that has Qt::WA_SetFont, because that control carries its own explicit font from the design.

The loop relies on findChildren returning parents before their children, so a frame has its corrected font before its controls copy it. I still need to confirm that order holds for nested frames. I run this only when qApp->styleSheet() is non-empty, so the first, unskinned load behaves as it does today. A test should open the window with a style sheet applied and check that a control nested in a frame with a designed font ends up with that font, while a control with its own explicit font keeps it.